The SoundFont info dialog shows only the six INFO texts: name, product, date, engineer, copyright and comment. Now that SoundFont 2 and 3 banks open, users of those banks also want to see the bank's version, the sound engine it targets, the ROM it relies on and the software that wrote it. That tells them what kind of file they have and whether it depends on a particular card's ROM. The dialog should show these four fields read-only for version 2 and 3 banks. A SoundFont 1 bank's dialog should look exactly as it does today.

Today the dialog header declares the six text strings, the path used for the caption, and one read-only field for each of the six texts. The constructor builds them as local rows in a QFormLayout on the "&Info" tab. The reader now parses the "ifil" version and exposes more data: sound engine, ROM name and version, software, a major version, and the version as text. The dialog has nowhere to put any of it, so I am adding four public strings: version, soundEngine, rom and software. They follow the existing pattern where the caller fills the strings and InitDialog copies them into the widgets. I am also adding four read-only line edits with getters, so tests can reach them the same way they reach the current fields.

For a version 1 bank, I keep the rows in the form and hide them, rather than building two layouts. Hiding them needs QFormLayout::setRowVisible, which means the form has to become a member instead of a local in the constructor. SetTexts fills the new strings only when GetMajorVersion() is at least 2, so an empty version string means a version 1 bank, and that alone decides whether the rows show. The ROM name and ROM version join into one field, with a space only when both are present.

Tests should check that a version 1 bank's dialog has the four rows hidden and looks as it did before. For a version 2 or 3 bank, they should check that the rows are visible and that the version text, the engine, the software and the combined ROM text come out right, including when the ROM name is empty and only a ROM version is set.